In the EPU test where shutter and speed share index register nine, each step checks the call's return value in one assertion and the control, register-nine and OK-output state in another. When a step goes wrong, the failure output is split across two messages. I want each step to report the return value and all three state values together in one comparison, so a single message shows the whole picture for that step.

Right now the loop calls `call()` inside its own `EXPECT_EQ` against `result`. It then compares a vector of the expected control, `indexed(epu::kFlagsIndex)` and `ok_output()` values against what the EPU reports. I want the result folded into that vector as its first element, with `call()` first on the actual side. That gives one comparison per step, under the existing `SCOPED_TRACE(step)`. Another EPU test is being tightened the same way, pairing values so each failure reads as one unit.

The catch is ordering. The state reads must happen after `call()` has run, or they would show the pre-step registers. In a braced initializer list, evaluation is sequenced left to right. So putting `call()` first in `std::vector<int>{...}` guarantees it runs before `control()` and the other reads. A pair of separate locals would also work, but it adds noise. The trailing note that the result is the closing 10 µs pause's return value then has to move to its own comment line above the assertion. The per-step expectations themselves stay as they are.